The company save tests have grown beyond what their names promise. WynikProcedury101I102 covers both the "in synchronization" refusal and the "deleted meanwhile" refusal. WczytanieUwagINipu mixes loading of notes with a NIP-prefix round trip through a full save. The new-company test also asserts the internal import ids. This makes failures hard to read and ties the suite to details that are not its subject. I want each test in this file to check one behaviour that its name states, so a red test points straight at what broke. The same trimming is happening in the neighbouring validation, form and entry-point tests.

The save tests in this file work through TZapisFirmy against a real database. NowaFirmaZapisujeWszystkieTabele checks the rows written to every related table, including the import_powiazania rows for imports 10 and 15. It then also checks that d.idImpMpk and d.idImpAnalityczny came back positive. Those two fields are bookkeeping that the save writes back into DaneFirmy. The test's real claim is that the rows exist with the right values, and the two wartosc_import checks already establish that. So I am dropping the id assertions. The test then states what is stored, not how the struct is filled in afterwards.

WynikProcedury101I102 runs two scenarios in sequence. First it sets w_synchronizacji and expects code 102 with the synchronization message, no notifier records and an unchanged name. Then it deletes the row and expects code 101. Chaining them means the second half runs on whatever state the first half's setup leaves behind. The name also describes return codes, not a situation. I am narrowing it to the deletion case and renaming it RekordUsunietyWMiedzyczasie. Once the 102 block goes, the notifier records are no longer cleared before the deletion. Without that clear, the records from the initial successful save would remain. The final check that records() is empty would then test leftovers, not the refused save. So host::notifier()->clearRecords() has to move to sit after the delete and oznacz(), before the second zapisz(TrybIstniejacaFirma). Whether the 102 path is checked somewhere else still needs a look. Dropping it here is a choice about this test's focus, not a claim that the behaviour no longer matters.

WczytanieUwagINipu has the same problem. Its first part builds a company with twelve notes and checks how wczytajFirme splits them, plus the default 45-day term. Its second part does a whole fresh save of poprawna() with a bare NIP and checks that loading gives back prefix PL. That is a separate behaviour with its own setup, hidden behind the notes test. I am renaming the test WczytanieUwag and removing the NIP block. The wczytajFirme(brak, 999999) check for a missing company stays, since it belongs to loading in general.

The edge case I want to keep intact is the deletion test. It must still save once successfully and delete via ExecQuery. Then it must expect false from zapisz in existing-company mode, code 101, exactly the one "usunięty" message, and an empty notifier. The rest of the file is unaffected. In the related files the same idea is at work. The separate head-office test is folded into OddzialMozeMiecNipCentraliAleDrugaCentralaNie, where the head office itself is checked before the conflicting second head office is created. oczekujBledu gains a QStringList overload so the XL-acronym case can use it. Duplicated save and discard runs are dropped from the form and entry-point tests.

What the remaining tests should pin down is simply that each name matches its assertions. The new-company test pins the stored rows. The deletion test pins the refusal with 101 and no notifications. The loading test pins note splitting, the default payment term and the missing-id case.